Only acedGetPoint has a test for how it answers Enter, Esc and end of input. Nothing checks that every prompt (point, corner, real, short, keyword) gives the same return codes when the user presses Enter, cancels, or types a keyword set beforehand with acedInitGet. Nothing checks either that the keyword text can then be read back. acedGetString and the file dialog treat Enter in their own ways, and neither behaviour is pinned down. Ported commands branch on these codes, so a drift in any one prompt would quietly break them. We want a test that covers every prompt.

Right now the prompt tests feed scripted answers through the Answer fixture helper. The existing case only runs acedGetPoint through Enter, Esc and end of input. For point prompts the expected mapping is RTNONE for an empty line and RTCAN for "^C". Each of the other prompt entry points probably has its own parse path, so nothing stops acedGetReal or acedGetShort from, for instance, handing back an error on an empty line. The keyword path also has an odd case. For acedGetKword, a matched keyword is the normal answer, so it should return RTNORM rather than RTKWORD. Every other prompt should signal RTKWORD, after which acedGetInput yields the full keyword.

I could write one test per prompt. Instead I'll build a table of name and std::function pairs over shared output variables, then loop over it with one answer script per prompt. That keeps the expectations identical by construction and makes the keyword exception explicit in a single conditional. acedInitGet applies to the next call only, as the following test states, so I have to call it again before each of the three prompts. The typed keyword is a lowercase "u", which checks that abbreviation and case folding resolve it to "Undo". I'll tag each expectation with the name so a failure points at the prompt. I need <functional>, <utility> and <vector> for the table.

acedGetString and acedGetFileD do not fit the pattern, so they get their own checks. acedGetString with cronly set to 1 should take Enter as an empty string with RTNORM, and Esc as RTCAN. The file dialog is given the temp folder as its default. Its answers seem to be Enter and then "^C". Both should come back as RTCAN, and the result buffer's rstring must stay null. That means nothing was allocated into the RTSTR buffer we pass in, which I create with acutNewRb and free with acutRelRb. To turn the TempDir path into a wide string I'll use pelvarhost::Utf8ToWide, which means including wcrt.h. I still need to check that the header declares that function.

If the file prompt's handling of Enter over a folder differs, the dialog code itself needs a look. The same goes for any prompt that fails the loop. Its input handling has to be brought in line rather than the test loosened. The test should pin down exactly the three codes per prompt, the recovered keyword text, the empty string, and the null file result.